Each test suite makes its own private temporary folder in its own way. Some use mkdtemp with a hard-coded /tmp pattern, one uses g_dir_make_tmp, and one shells out to rm -rf. Each then cleans up with its own remove_all or permission fixing. The result is inconsistent, and cleanup is easy to forget or to get wrong. I want every test that needs a scratch home, config or runtime folder to get one the same way, with removal guaranteed when the test or suite ends. The convert-program test suite should follow that shared approach too.

In the convert-program test, SetUpTestSuite builds a folder from a char pattern "/tmp/quavix-cli-XXXXXX" passed to mkdtemp. It stores the result in a static std::string home_ and never checks for a null return. It then sets HOME to home_ and builds XDG_CONFIG_HOME and, in SetUp, each test's dir_ by string concatenation. TearDownTestSuite calls fs::remove_all(home_). The other suites repeat the same pattern with small variations. That duplication is why I'm moving everything onto a shared quavix::test::TempDir from tests/support/temp_dir.h. It exposes path() and File(relative), and its destructor removes the folder.

A fixture member is the natural fit for the per-test fixtures. This suite differs because its folder lives across the whole suite, set up and torn down in static hooks. A static TempDir object would be constructed at program start, before gtest runs, and destroyed after main returns. That gives the wrong lifetime and risks static-ordering trouble. So I keep a static pointer instead. I create it with new in SetUpTestSuite, and in TearDownTestSuite I delete it and reset it to nullptr, so a second suite run starts clean. I could use std::unique_ptr, but a plain pointer with explicit delete keeps the change small. I still need to check that nothing touches home_ after teardown.

Every path use changes from home_ + "/..." to home_->File(...). That covers XDG_CONFIG_HOME and the per-test dir_ named after current_test_info()->name(). I still create dir_ with fs::create_directories, since File probably only joins paths and doesn't create anything. No new test is needed. What matters is that the existing tests still pass and leave nothing behind under the temp root.